Our test support has two decoders, one for MPEG-4 video and one for MP3 audio, and each carries its own copy of the same FFmpeg loop. That loop parses the elementary stream, feeds packets to the decoder, drains frames, flushes at the end and counts errors. The copies have already drifted apart: only the MP3 one stops on a parser failure. I want one shared decode path. Each test decoder should keep only what is specific to it, namely what it records per frame and, for MP3, per packet. Error counting should stay as strict as it is now.

Right now DecodeMpeg4 sets up everything itself. It finds the MPEG-4 decoder, sets err_recognition to EXPLODE, BITSTREAM and BUFFER, and pins thread_count to 1. It opens a parser with a local ParserCloser and copies the input into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE. Then it loops on av_parser_parse2 and sends each chunk. A local Drain counts receive failures and frames with decode_error_flags as errors, records width and height, and converts each picture with ToBgr. The MP3 decoder repeats all of this apart from what its Drain records per frame. It differs in four places: it adds CRCCHECK, it does not set thread_count, it breaks out when the parser returns a negative count, and it inspects each chunk's frame header for the bit rate.

The cause of the drift is plain duplication. The MPEG-4 loop never checks whether `used` is negative, so a parser failure there would feed a negative count back into the pointer arithmetic. The MP3 loop guards against that. I could copy the guard across. But the next fix would need copying again, and the padding, the flush-when-empty logic and the final null packet are easy to get wrong in one copy only. So I'll pull the loop into a shared DecodeElementaryStream in support/elementary_decoder.h. It takes the codec id, the bytes, an optional per-packet callback and a per-frame callback, and it returns the error count. The frame callback gets a const AVFrame and does not own it, which keeps unref inside the shared loop.

With that in place, DecodeMpeg4 shrinks to a lambda that records width and height and appends ToBgr of the frame. ToBgr stays local. ParserCloser and Drain go away. MPEG-4 needs no packet hook, so it passes nullptr. Its frame callback never touches errors, so assigning the returned count to out.errors is correct. The MP3 side is different, because its frame callback itself raises errors when the format changes mid-stream. There the returned count has to be added to out.errors, not assigned over it. Its packet hook keeps the size of at least 4 check before calling FrameKbps.

The per-codec settings still need a look in the shared routine. MPEG-4 decoding should probably stay single-threaded so frames come back in a fixed order. MP3 relied on CRCCHECK. Whatever err_recognition flags and thread count the helper uses, neither decoder should become more lenient than it was. The helper must also keep the negative-return guard for every codec, keep the trailing padding, and keep flushing both the parser and the decoder.

Tests should pin down a few things. A clean MPEG-4 stream must decode to the same picture count, dimensions and BGR bytes as before, with zero errors. A truncated or corrupted stream must still report errors. For MP3, the set of frame bit rates, the total samples and the counting of a format change must stay the same. Both decoders must also return without a crash on empty input.